Several frame tests that click a bar button each spell out the same sequence by hand: move the mouse, press, release, then run extra frames. The copies have started to differ in how many frames follow the release. The test fixture should give one shared way to click a given object the way a user would, and leave the engine finished with the release when it returns.

In the fixture, Frame() advances the test clock by 11 ms, runs one window frame and delivers events. The screenshot button test and the table system bar button test each use this to synthesize a click themselves. They take the object's centre from GetX/GetY, cast it to int, move the mouse, then press and release the left button with a Frame() after each step, and add trailing frames. The engine only takes the release on the frame after it is delivered, so each copy needs one more Frame() at the end. That is easy to miss and is written out separately in each test.

I am adding ClickOn(CCorvaneObject&) to the fixture. It does the move, press, release and two trailing frames, and wraps each synthesize call in ASSERT_TRUE. The fixture then needs platform/SdlEvents.h. I use a fixture method rather than a free helper because it needs wnd and Frame(). Both callers switch to it. The table test keeps its own extra Frame() for the emoticon panel. The screenshot test should still find its jpg file, and the emoticon test should still see the panel open.